The configuration dialog tests carry their own way of setting the program's title-and-credit string by writing straight into the patchable data buffer. That duplicates what other tests need and ties this file to the buffer's layout. The two tests for how a configuration request finds its owner also repeat each other almost line for line. I want these tests shorter and table-driven, using a common way to set the program string. The empty-tail case should be checked as strictly as the "/c:1234" case, including the foreground window and the settings written after OK. The tests must still prove what they prove today.

Today this test file defines SetStringResource1. It asserts that the text fits under platform::kStringResourceCapacity, then copies it byte by byte into g_patchableData.stringResource1, padding with zeros. SetUp, TearDown and the title/credit splitting test all call it. This is the only reason the file includes platform/patchable_data.h. Any other test that needs a program string would have to copy the same loop. I plan to call SetProgramString instead and drop the local helper and the include. I still need to check where that helper lives and confirm it keeps the capacity check and the zero padding, so that a short string after a long one leaves no stale bytes.

The bigger cleanup is the pair of ownership tests. ConfigurationRequestIsOwnedByTheForegroundWindow runs WinMain with "/c:1234" on an async thread, after creating a visible popup there. It checks that the popup is the foreground window and that it is disabled while the modal dialog runs. It then clicks Cancel and expects exit code 0 and an empty settings file. EmptyCommandTailOpensTheDialogWithoutOwner does the same steps with an empty tail, expects the popup to stay enabled, clicks OK and expects exit code 1. The bodies differ only in the tail, the expected enabled state, the button, the exit code and the settings afterwards. I want a single test driven by a small table with those five fields, the same shape I am giving the command-line parser tests.

Folding them together makes the weaker case stricter, and I want that. The old empty-tail test handed the popup back unconditionally and never asserted it was non-null. So if the popup never became foreground, "stays enabled" was checked against a window that might not matter. In the merged loop every case hands back the popup only if GetForegroundWindow() matches and asserts it is non-null. For the empty tail this proves that a real foreground window existed and was still left enabled. The old empty-tail test also never looked at the settings file after OK. Now I expect "[settings]\nspeed=100\n", which is what OK should write with the speed the dialog shows. I should confirm that 100 really is the speed the dialog shows at the start under this fixture, not a leftover from another test.

Order matters inside the loop. The Cancel case runs first and must leave the settings file empty. That also means the OK case starts from nothing, so its expected text is exactly what OK wrote. If the cases were swapped, the Cancel case would see the file from OK and fail for the wrong reason. One window class now serves both iterations. Each iteration creates its popup on the worker thread and destroys it there after WinMain returns, so reusing the class name should be fine. The lambda captures the table row by reference, and that reference stays valid because exitCode.get() is called before the iteration ends.

I add SCOPED_TRACE with the quoted tail, so a failure says which case broke, including the empty one, which shows as a pair of quotes. The enabled check now compares the negated enabled state with ownerDisabled, so one expectation covers both directions. The settings message names both outcomes: Cancel writes nothing, and OK writes the speed shown.

The test must still pin down four things. With "/c:1234" the foreground window of the calling thread owns the dialog and is disabled during it. With an empty tail no owner is disabled. Cancel exits 0 and writes nothing, and OK exits 1 and writes the shown speed. The title/credit test and TearDown should keep working through the shared string setter, with TearDown resetting it to empty.